The state of an open project is spread over several owners. The session keeps the project's path and its changed flag. The two favorites trees live on their own. The web template's colors reach the project commands only through a pair of callbacks, and the getter has no colors at all while the template window does not exist.

Every user of the project, whether the commands, the panel or the tests, has to wire these parts together by hand. A file's template colors cannot be handled when the window is closed.

I want one project object that holds:
- the trees,
- the template colors, which always exist,
- the path,
- the changed flag.

The commands should work on that object alone. This fixture's tests must follow that design.

Today this fixture builds a SessionModel, a FavoriteColorsModel and a FavoriteTemplatesModel as separate members. It passes them to ProjectCommands together with two lambdas. The first returns `Window`, an optional that starts as WindowStart and stands for the template window's colors. The second pushes each applied set into `Applied` and overwrites `Window`. TreeBytes has to fall back with `value_or(DefaultTemplateColors)` because the window may not exist. OpenAndCheck reads the path and the changed flag from the session.

ProjectCommands now takes only the project, the two favorites paths and the dialog parent. The project exposes Colors(), Templates() and Template(), plus Path(), Changed() and Name(). The commands no longer call back into a window. They set the web template's colors on the project instead. The fixture therefore has to observe those colors rather than supply them.

So I own a ProjectModel and bind `Colors` and `Templates` as references to its trees. That lets the many tests that say `Colors.Nodes()` or `Templates.Nodes()` stay as they are. In SetUp I first set the template colors to WindowStart, and only then connect to TemplateModel::ColorsChanged to push into `Applied`. Doing it in that order keeps the initial state out of the record. A test that stands for the user changing the colors also must not show up as something the commands applied. For that I add a small helper that switches a `Recording` flag off around SetColors, plus a `Window()` accessor. TreeBytes can then read the template colors directly, with no fallback. I considered leaving a callback seam in ProjectCommands for the tests, but that would keep exactly the scattering this work removes.

There are some edge cases to watch:
- I still need to check whether ColorsChanged fires when the new colors equal the old ones. If it does not, applying identical colors leaves `Applied` unchanged, and assertions that expect an entry would have to account for that.
- The tests that rebuilt ProjectCommands with a window that returns nullopt lose that case. Those tests need to be rewritten against the project.
- The commands' constructor used to connect the trees' Changed signals to MarkProjectChanged. That marking presumably moves into the project itself, which needs a look.
- The panel fixture also moves to the project, and the shell interface changes along with it.

The tests should pin these down:
- Opening at start leaves `Applied` empty and `Window()` equal to WindowStart.
- Opening or saving sets the project's path and clears its changed flag.
- Adding a color marks the project changed.
- The bytes written on exit match TreeBytes, including the current template colors.